The parameter-plane Lyapunov exponents are given per step. For a map that is fine, because a step is one iteration. For a flow it is not: the value depends on the integrator's Δt, so the same flow at two step sizes gives exponents that cannot be compared, and neither matches the usual per-unit-of-time convention. The plane kernels should report the largest exponent per unit of a step's duration, meaning the flow's Δt, or 1 for a map. Every kernel path must still agree bit for bit with planeExponent.

Today the scalar kernel, scalarPlanePixel, adds up the logarithms of the renormalisation norms once the transient is over. exponentOf then divides that sum by the number of measured steps. It sends a non-finite sum to −∞ because a vanished tangent vector never recovers. The lane kernel calls the same exponentOf. So every path yields a per-step rate, and a flow's value is off from the per-time rate by a factor of Δt.

I'll give exponentOf a duration and divide by measured times duration. The non-finite guard stays as it is, so −∞ still comes out for a vanished vector. A PlaneRow already carries the steps. It gets a stepDuration that defaults to 1, and scalarPlanePixel takes it as a new argument, with planeRowInScalar passing row.stepDuration through. Rescaling afterwards in the sweep would be simpler, but then the kernels and planeExponent could drift apart. Putting the duration inside the one shared division keeps every path identical. It also leaves a map's values unchanged, since multiplying the step count by 1.0 is exact.

The lane kernel also has to pass row_.stepDuration to exponentOf, or the paths will diverge. planeExponent and whoever builds rows from a PlaneRequest probably need to compute the same duration, likely taken from the dynamics and the pixel's start. The lane tests must build rows with that duration. A test should check that every path, fed the stepDuration for the model, still matches the reference bit for bit for flows with a non-unit Δt as well as for maps. Band output from a sweep should match planeExponent pixel by pixel.